When a free-space wipe ends, the closing message only says whether the free space was wiped, partly wiped or not wiped. It never mentions that some fill files may still be on the drive. A wipe can now finish as done even while a fill file is held open. In that case, and after a cancel or failure that leaves fill behind, the user is not told that the drive stays full until Vornimax next starts and removes it. The end message should say what happened and how much was written, and whenever fill remains it should warn that the drive stays full. This wording should be testable.

Today the main window's RunFreeSpaceWipe switches on outcome.result and builds each message inline: "has been wiped" with the bytes written, "was only partly wiped" with bytes and outcome.error, "could not be wiped" with outcome.error, and nothing at all for Cancelled. outcome.leftBehind is ignored. The wipe itself now reports Done with leftBehind set when a scanner holds a fill file, so a user could be told "wiped" while the volume sits full. A cancel that leaves fill behind says nothing, which is the worst case because the user believes the drive is untouched.

I want the text built by a plain function, FreeSpaceEndText(volume, outcome), probably declared in the free-space window header. That keeps it free of message boxes so a test can check it directly. The window then only picks the icon: information for a clean Done, error for Failed, warning otherwise. It shows a box only when the text is non-empty. Keeping the switch inline would mean testing through ui::ShowMessageBox, which isn't practical. Each result keeps its phrase. When leftBehind is set, the function appends a sentence naming the volume and saying it "stays full until the next start of Vornimax". Cancelled with nothing left behind returns an empty string, so that quiet case stays quiet. Cancelled with leftover gets "was cancelled" plus the warning.

The test should walk the combinations: Done with and without leftover, Incomplete with leftover, Failed with and without, Cancelled with leftover. For each, it checks that the expected phrase appears and that the "stays full" sentence appears exactly when leftBehind is set. It should also check that "could not be wiped" appears only for Failed, and that outcome.error is quoted for Incomplete and Failed. Finally it should check that a bare Cancelled outcome yields "". Using "drive Q:" as the name shows that the caller's volume name is used verbatim.